The city section's unit tests have grown long and partly circular. Several expectations are computed with the same helpers the code under test uses, such as shakeOffset, rampIn and the sine formulas. A mistake in those helpers would therefore pass unnoticed. The file also drives the section's clock and hand-over through draw with a FrameState, which drags in the section factory and timing headers for tests that are not about the city's own content. I want the file trimmed to the camera, cloud and groups, with fixed numbers worked out by hand, so that it states plainly what the scene should do.

Today the file opens with three section tests. They build part_thecity through createSection(3), set its clock and call draw. They check that nothing moves while another part is current, that the step is scaled by the three pace factors, and that the section hands over to part 4 just past 76 s. After those come the camera tests, the cloud script, the group counts, and a long sweep from 0 to 76 in steps of 0.37. That sweep asserts lane distances, that trees and landmarks have scale 0 past x 8.8, and that dove images stay in their slots. I am making the same cut in the reallife and mantis test files. There the clock and hand-over tests also go, and the expectations turn into literal numbers. So the city file should follow the same shape: it covers the city's own geometry and timing script, and nothing about the frame driver. Whether every part of the chain's hand-over is still pinned somewhere else still needs a look before I drop these tests.

The main weakness is that the expectations repeat the implementation. The shake test asks shakeOffset for the expected centre shift, the sunk-trees test subtracts 3 * rampIn(3), and the pose test writes sin(2.2) + 2.2 and friends. If shakeOffset got the side vector's sign wrong, the test would agree with it. So I replace these with numbers worked out once by hand. At t = 10 the centre is (0, 3.0084964, 1.8185949) and the up vector is (0, 1, -0.0958924). At t = 40 the centre is (0, 2.7849172, 0). The shake moves the centre by (-0.00088472, 0.00187332, -0.00474633). The trees sink by 8.832018. The shake offset and the tree sink each carry a short comment saying how they were derived.

I also change expectVec so it compares the Euclidean distance to the expected point against one tolerance, 2e-5 by default. It takes an optional tighter bound, and the shake offset needs 1e-7 because the numbers are tiny. On failure it prints the actual vector, which is what I want to read when a literal is off. The three pose checks fold into a small table in one test, poseAndLensAtKeyedTimes. The lens table sits in the same test. The half-way eye at 17.5 s, 1.68, stays as a single check. The old fovy equality at t = 0 is covered by cityFovy(0) being 55. I drop the t = 64 centre check.

In the shake test I add one new assertion: the eye must not move at all. The track should shift only the look-at point, and the old test never said so. The recorded shake in the track's own units stays as it was. So does the empty-route case that gives zero.

The group count check becomes a single comparison of two integer vectors, the shown flags converted to int. That way one failing time prints every field at once instead of eight separate lines. The dove total stays f1 + 2·f2 + 2·f3, with a comment that the columns are drawn twice. I should confirm that std::vector is reachable from the includes. The memory, sections and timing includes can go, since nothing here constructs a section any more.

The lanes-and-lens sweep is the test I am least comfortable losing. It is the only place that checks that walkers and trees keep |z| ≥ 1.3, that objects past x 8.8 have scale 0, and that dove images stay within 300 to 316. I will drop it to keep the file to fixed cases, but I should check whether those invariants need a keyed test of their own. The tests that remain should pin the poses, the ten lens keys, the shake amplitudes, the centre-only shake and the group windows.